The settings window copies only some of what the start sequence reads, namely the data folder, the period and the mean-interval flag, into separate members. When the session asks for the current start settings, anything else the start sequence read is lost. The window should hand the session everything it read, with the operator's current choices applied on top.

Today startSequence takes the DayplotStart that readStartSettings returns and copies three fields into DataFolder_, RealtimeInterval_ and meanInterval_. The session's callback then builds a fresh DayplotStart from those three fields plus controls(). Any other field of DayplotStart, including other readings fields, falls back to its default. Every new field would need another member and another copy in two places. The headless dayplot already keeps the whole struct and returns it. The scheduler is also moving to read DayplotStart directly, so the window should do the same.

I'll keep a single start_ member. The callback copies it and overwrites only controls, because the controls are read from the window. The period radio buttons and chooseDataFolder write start_.RealtimeInterval and start_.DataFolder, and the DataFolder() and RealtimeInterval() accessors read from start_. One point to watch: start_.controls goes stale after start, so nothing should read it in place of controls(). A test should check that a start setting the window never touches, such as meanInterval, reaches the session unchanged. It should also check that a chosen period and folder still replace the ones read from file.